Opening a journal row stream reports its outcome as a bare int: 0 when it worked, or an errno (EINVAL when the file is no journal). This is the one remaining call of this kind that does not follow the project's rule that a call which can fail returns its value or its failure, never both and never neither. Open should report failure the same way the rest of the engine does. Its callers, and the tests that check which errno a refused or cut journal gives, should keep working with the same codes.

TJournalRowStream::Open walks the journal once. It returns 0 when the rows are in order, or 0 after reloading and settling the whole journal when they are not. It returns the Walk error or LoadJournal's error otherwise. The header comment of Expected.h says a call with no value returns TExpected<void, E>. So Open becomes TExpected<void, int>: each error path returns Unexpected(code), the success paths return an empty value, and the header includes engine/Expected.h. The errno values stay the same, so behaviour does not change. I am widening the Expected.h note to name the two shapes that stay as they are: byte sources and sinks that keep their first error as state, and rename outcomes. That way nobody converts those next.

Two callers test the int directly. KeepPassRecord copies the code into record.ReadError. The pass output code complains using SystemMessage(error) after an Open that counts lost rows through the callback. Both change to hold the result, check !opened, and read opened.Error(). Any other callers of Open in the project still need a look.

The tests compare Open() against 0, ENOENT, EINVAL, or the error LoadJournal gives for a journal cut inside its header. Rather than rewrite each assertion around TExpected, I add a small helper in the test file that turns the result back into 0 or the errno. The existing expectations then read the same, and they still pin down the exact code for a missing file, a text file, and a truncated header, as well as success before streaming.